The unit simulator cannot imitate a board whose write locks stay shut: the unlock is accepted, yet guarded settings writes still fail. Such units occur in the field, and client code needs a way to rehearse that failure. It should be switchable from the command line and from scenario files, like the other faults.

FaultOptions holds the console faults today: silent, garbage, split, noPrompt, disconnectAfter and replyDelay. mergedWith ORs the booleans together and lets `other` win on the optional numbers, so command-line faults add to a scenario's faults. A locked unit is not a transport fault like the others, though. The board model owns the unlock state. So I add a refuseUnlock bool next to the others, default false, and OR it in mergedWith in the same way. Making it a plain flag rather than an optional is right because there is no number to override.

The flag alone does nothing. serve() has to call keepWriteLocksShut() on the board when the flag is set, through a new virtual on the board base class that is empty by default. Boards without locks then need nothing. The scenario reader has to allow and read "refuseUnlock". The command line needs --refuse-unlock and a usage entry. Tests should check parsing, that the default is false, and that the merge ORs the flag.